With visual styles on, the toolbar's overflow (chevron) button does not look like the native rebar chevron. In the XP style it is always drawn as a themed tool button, even at rest, with a plain down arrow. In the other styles, when theming is active, the chevron colour has nothing to do with the current style. The button should look native in both cases: a short bar over a down arrow, a pressed face only while held down, a slight nudge when pressed, and a colour that matches the style's drop-down arrows while staying visible against the window colour.

In `DrawBackground`, the XP-style themed branch paints the rebar band and then always calls `DrawThemedToolButton`, with `tsNormal` or `tsPressed`. So a resting chevron shows a button face that the native rebar does not draw. After that it calls `DrawArrow` with `akDown` into a strip near the bottom of the rect. That produces an ordinary triangle, not the chevron glyph, and it does not move when pressed. `DrawChevron` is probably the path for the non-XP styles. It always draws a small stack of filled rows in the current brush colour, whether or not theme services are on. On a themed system that colour can clash with the style.

I will write one shared glyph routine, `DrawThemedChevron(R, Down, Colour)`. It takes its centre from `R`, and its baseline is `R.Bottom - 4`, or `R.Bottom - 3` when down, so a pressed button nudges the glyph the same way the existing `DrawChevron` does. It fills a 7-pixel bar above the arrow, then draws the notched down-pointing shape as a polygon with the pen cleared, so only the brush fills it. Afterwards it puts back the pen style and the brush colour. It does not restore the brush style; it forces `bsSolid`. I'm fine with that but will check the callers don't rely on a clear brush. The XP branch then draws the band, draws the pressed face only when `Down` is set, and calls the shared glyph with `clBtnText`.

For the themed but non-XP case, I don't want to hard-code a colour per style. Instead I render a themed combo button into a scratch bitmap with `DrawThemedComboButton` and read its centre pixel, which is probably the drop-down arrow's ink. Some styles draw that arrow in a shade close to `clWindow`, which would make the chevron vanish. So if `ColorsTooClose` reports that, I fall back to `cl3DDkShadow`. The unthemed row-drawing path stays as it is. The header needs the new method's declaration.

Tests should check the following with pixel reads:
- With the XP style, a resting button shows no pressed face.
- The glyph shifts down by one pixel when down.
- The bar is inked above the arrow.
- Under a themed non-XP style, the chevron colour is never too close to `clWindow`.